Effect files today describe only parameters, techniques and passes, because shader code is never run. The device cannot draw anything for real: there is nowhere to write the shader a pass runs, how its textures are sampled, or which render states it sets. We want effect files to carry the GLSL a real OpenGL device compiles, per-texture sampler settings, and for each pass its vertex and fragment functions and render states. Then scenes can be drawn in a real window and checked by reading pixels back. Existing files with shader-less passes must keep working on the headless device.

The header describes an effect as parameters plus techniques. A technique is just a name and a list of pass names. The comment says plainly that nothing beyond that is described because shader code isn't run. To execute draws through OpenGL, each pass needs to say what it runs and what render state it sets on entry. The device also needs one block of GLSL source to compile.

I'll keep pass names as they are and add a parallel vector on TechniqueDescription holding one program entry per pass, in the same order. That leaves existing code that walks `passes` untouched. A shader-less pass is an entry with an empty vertex function, and HasProgram tests exactly that, so the headless device can go on ignoring programs. Existing code builds techniques from a name and a pass list. For it I'll add a constructor that sizes `programs` to match `passes`, so the two vectors can't drift apart in hand-built descriptions. I'll also keep the default constructor for the parser.

GLSL goes into the file as verbatim blocks ending at a line that is exactly "end". Lines starting with '#' inside a block must not be taken as comments, since they are preprocessor lines. Blocks join in order, and every line ends in a newline. Samplers are per texture parameter, defaulting to linear wrap. SamplerFor returns the stored entry or a default carrying the requested name, so callers never handle "missing". States are stored as raw (RenderState number, value) pairs, which lets the device apply them through its existing render-state path. The parser maps words like "lessequal" or "invsrcalpha" to the enum values, and ColorWriteEnable takes a number up to 15.

The parser needs matching keywords. `program` and `state` must sit inside a pass, and unknown state names or values should be errors. Tests should pin down a few things: GLSL joined with trailing newlines and comment-looking lines kept, sampler defaults and overrides, state words mapping to the right numbers, and a program-less pass reporting no program. The real-window test then draws textured, tinted, instanced and blended scenes and reads pixels back.